Live .NET Core snapshots come out incomplete. Events the target produced just before a snapshot is stopped are often missing, because the runtime delivers events in batches and a busy consumer falls behind. Threads that finish before the collector first sees one of their events also show up without names, since by then the name can no longer be read. A snapshot should hold everything the target did up to the stop, with names for short-lived threads. A failure while shutting the session down must still leave a properly closed snapshot.

Today `stop_snapshot` treats the two target kinds differently. For a recorded file it waits on `file_consumer_->wait_for_result()` and only then takes `end_time`. For a live process it writes the closing sections and resets `gen_` first, then checks `live`, and only after that stops the runtime session and reads its stream to the end. So anything still in flight when a live snapshot closes has nowhere to go. I'll move the session shutdown into its own `stop_runtime_session()` and call it from the same place where the file case waits. That way both cases drain the stream before the environment and closing sections are written and before `gen_.reset()`. I take `end_time` first, before either wait.

If the drain throws, I still want the sections written and the index finalised. So I catch the exception into an `exception_ptr`, finish closing the snapshot, and rethrow at the end. Letting it propagate straight out would leave a half-written snapshot behind.

For thread names, reading the name when the first event arrives is too late for threads that have already exited. For a pid target I create a `thread_name_watcher` that remembers names as threads appear. I pass it to `processor_.attach`, and `write_thread_name` looks names up there. File targets pass nothing and keep reading names directly. `detach` probably has to release the watcher outside the processor's lock so that joining its thread can't deadlock. Draining also means GC events can arrive in the order their buffers were sent rather than in time order. The live test should sort the GC numbers and check they are consecutive. A unit test should show that a thread that has ended keeps its name in the watcher while a direct read fails, and that an unknown tid has no name.